A session built over a descriptor that is not a terminal (a pipe pair, or one socket-like descriptor) should also get a working screen. It should start at the window size given in the options, change size only when setwinsize() is called, and answer the program's queries when asked to, such as a cursor position report. Tests that drive a peer over plain descriptors need the screen to behave like it does for a spawned program.

A session made with spawn::from_fd or spawn::from_fds has no pty behind it. The window size in spawn_options and a later setwinsize() have no terminal to act on, so the screen's size has to come from the options and change only through setwinsize(). I still need to check that from_fd and from_fds honour both options.window and options.screen, and that setwinsize() on a descriptor session resizes the emulator instead of failing on a window-size ioctl. Answers to queries go back over the write side, which for from_fds is a different descriptor from the one read.

The test should run over both descriptor kinds, the shared descriptor and the split pair. It starts the session at 10 rows by 30 columns and checks that screen() reports exactly that. It then calls setwinsize(12, 40) and has the peer write text followed by a cursor position query. The peer should read back "\x1b[1;6R": the cursor sits after "where", in the first row and sixth column. The new size should also be visible in screen() afterwards.